Playing a finished download is split today. The downloads screen asks the face for a loosely typed map of player arguments and a playable flag, then pushes /player itself. I want the face to open the offline player for a given key directly, typed end to end, and to do nothing for an unknown key.

Right now DownloadsFace::playerArguments builds PlayerParams::forDownload from the found item. It turns that into a QVariantMap with toMap and returns an empty map for an unknown key. QML then calls Routes.openPlayer with that map, and Routes pushes it to the player location, where the route checks it. Because the map is untyped, the route has to check whatever a face hands over, and the playable helper exists only so QML can guard the call.

I'll have the face keep the typed value: playerParams returns std::optional<PlayerParams>, with nullopt for an unknown key. A Q_INVOKABLE play(key) then opens the player through a typed Routes::openPlayer(PlayerParams). That function pushes player(parameters), so the route target is built in one place. openPlayer stops being invokable from QML, so the downloads screen's QML probably needs updating to call play instead. Any other QML callers of Routes.openPlayer or of playable also need a look. The header needs player_params.h. Tests should pin subtitle, streamUrl equal to the file path, isOffline true, and no value for an unknown key.